Some Polish UI captions are missing diacritics. The calibration map page shows "Wartosci wzorca" where it should read "Wartości wzorca", and the fuel-change menu shows "Gaz bezposrednio" where it should read "Gaz bezpośrednio". The captions should be spelled correctly, consistent with the other Polish text in the UI.

In TMultiCalMapPage::Build, the ChBCalMapShowTemplateValues checkbox gets the caption "Wartosci wzorca". The checkboxes next to it already use proper Polish letters, "Zamień osie" and "Dźwięki dla RPM", so UTF-8 text through QStringLiteral is already used here and works. The missing ś is just a typo. The fix is to change the literal in place. The object name and the default value (false) stay as they are, so any lookup by name keeps working.

The same mistake appears in the menu table, where MnIChangeFuelGasDirect has the caption "Gaz bezposrednio". I'll fix that entry too. The form layout test compares menu captions as exact strings, so its expected list has to change with it, or it will fail. If a test checks the calibration page's checkbox captions, it probably needs the same update; I still need to look. The tests should assert the corrected text with the diacritics, so the captions cannot quietly fall back to plain ASCII.